Today a control character in the club program's files is taken in as ordinary text. Examples are a NUL, tab, DEL or an undefined code-page byte. A NUL in a loft number later cuts the entries file's name short. On import such a file should be refused, naming the line and the field, and nothing of it should be imported. Export should likewise refuse such a text rather than write a broken record.

The helper file already holds small text utilities such as readFile and padRight, but nothing here recognises control characters. No field of the club program's files can hold one: a NUL cuts a file name short and a CR ends a record. I need one shared test, so import, the section handling and export all agree. That test is the first index whose QChar category is Other_Control, or -1. The category covers everything below a space, DEL, and the C1 range that the undefined Windows-1252 bytes decode to. I also need a Danish phrase naming the character by its code, "et styretegn (tegnkode N)". That reads better than echoing an invisible character. Finally I need a copy of the text with each control shown as "?", for messages that quote a ring number.

The callers need the same check. RecordWriter should check in set, raw, insert and updateFirst. The section path should check the zero-padded Sektion. On export, carries should check before the code-page test. A test should cover NUL, tab, ESC, DEL, form feed, and an undefined byte such as 0x81 across several fields. For each it should pin the exact message and show that nothing changed and no backup file was written.